When I press Ctrl-C, close the terminal or send a stop signal while the headless program is still loading its data at start-up (a million remembered devices take seconds), nothing happens until the loading finishes. Nothing yet needs an orderly shutdown at that point, so the program should end at once, as a signal would by default. After loading, the orderly stop should stay as it is.

Today ovk_headless_install_signals points SIGINT, SIGTERM and SIGHUP at a handler that only sets the stop flag, and SIGPIPE is ignored. ovk_headless_run watches that flag, but only once the engine is open. During ovk_startup_open the flag is set and nobody reads it, so the signal is swallowed until loading ends. Before ovk_startup_open returns, nothing has been started that needs ending in order, and the data files are only read or replaced whole. So the handler can still set the flag, then, if the start-up is not yet loaded, put back SIG_DFL and raise the signal again. The process then dies the way it would by default, and the shell sees the right exit status.

Knowing whether loading is done needs a lock-free atomic that can be read from a signal handler. The start-up module sets it when ovk_startup_open returns by any path, whether success, error or exception. I mark that with an RAII guard rather than a store before each return. I also move the signal setup behind the zq_fs helper, and file_id behind zq_fs_stat, so the headless code no longer includes POSIX headers. The header comment needs to describe the early exit. A test should check two things: a signal sent before loading ends the process with that signal, and one sent afterwards only sets the flag.